The chart image tests name their control images and captures with a "Grafico-" prefix: every chart kind, plus the turned surface captured after the mouse rotates it. Those names no longer match how the reference pictures are meant to be named. The test should look up and save each picture under a "TChart-" prefix instead, for example "TChart-BarrasMensuales" and "TChart-SuperficieGirada". That way the comparison finds the right control images, and the captures written by a run sit next to them under matching names. The charts drawn and what each test checks should stay as they are.

Today the test keeps a table, kKinds, that pairs a name with a factory lambda calling into samples: Demanda, Ahorro, Servicios, Cumplimiento, Tarta with the 3D flag true or false, Horaria, Lineas and Superficie. The name is probably used both to find the control image and to name the saved capture in EveryKindLooksAsItsControlImage. The surface rotation test, TheSurfaceTurnedByTheMouseLooksAsItsControlImage, separately passes the literal "Grafico-SuperficieGirada" to chartimage::MatchesControl and to SaveCapture. All ten names carry the "Grafico-" prefix, and that prefix is what has to change.

The fix is a pure rename of the string keys. I keep the suffix after the dash exactly as it is, so each kind still maps to the same sample and the same 3D flag. Only "Grafico-" becomes "TChart-". I could pull the prefix into a shared constant and build the names from it, but the table is short, and literal names are easy to match by eye against files on disk. The rotation test uses its name twice, so I have to change both calls together. If I change only one, MatchesControl would look up one file while SaveCapture writes another.

Outside this file, the control images themselves probably need renaming or adding under the new names. Otherwise MatchesControl will likely fail on a missing reference for all nine kinds and the turned surface. Whatever directory the captures go to may also still hold stale "Grafico-" files. I also need to check for other tests or scripts that refer to these names.

Nothing about the checks changes. The rotation test still expects Elevation() to be 315 and the image after turning to differ from the one before. The test itself is the pin: once the references carry the new names, every kind and the turned surface should match its "TChart-" control image and save a capture under that name. The AMismatchIsReportedWithThePicturesWritten case looks unaffected by the rename, but I should confirm it does not depend on the old prefix.